In Interactive mode the program has no main window yet. At start-up it should open the window with its tabs, the status bar, the language list and the pop-up menu, and apply the saved settings. If the window cannot be opened, the user should get a clear message.

Right now AppState holds the flags read from the settings, such as close_to_tray_flag and stay_on_top_flag, plus the progress dot_count. It has no way to reach a window. The window builder needs the state and the Gui port, and the later event-loop handlers need to find the Gui through the state. So I'm adding a Gui pointer and a ShellLinks pointer. Both stay null in Unattended mode, and that null marks the mode. I'm keeping them as non-owning pointers instead of owned members so that the mode with no GUI needs no dummy window. Every handler will still need to check them before use.

The task tab also needs somewhere to keep its schedule choices: the kind, day, ordinal, hour and minute. I'm storing them as strings that stay empty until an option in their group is clicked, so "nothing chosen" is easy to tell apart. A test should confirm these start empty and the pointers start null. I also need a WindowFailed text for when the window cannot be opened.